When the output already exists, the tool judges it only by its size against the current run's layout. So a YUV4MPEG2 stream of another resolution, or whole raw frames put where a YUV4MPEG2 output goes, gets refused as possible watermark data. Any real video should be replaced, and only data that looks like a typed-in watermark refused.

Today notAVideo checks the size only. For a YUV4MPEG2 run it accepts the header length alone, or anything at least header plus "FRAME\n" plus one frame. For a raw run it needs a whole number of frames. That wrongly refuses a 1080p YUV4MPEG2 file sitting where a 320x180 run writes, and wrongly accepts any large blob. The output is already open for writing, so I want to read its first bytes back and look for the YUV4MPEG2 signature. A whole number of frames of this run's size also counts. I'm declaring readStartOfOpenFile in this header, and it should reopen the name and confirm it is the same regular file.

There are edge cases. On POSIX, if the lock had to fall back to a process lock, closing a second descriptor would release that lock, so the read must not happen and we return false. Windows holds the output exclusively, so it always returns false. Where nothing can be read, the old size rule still applies to YUV4MPEG2 runs. Tests should cover a foreign-size stream being replaced, two raw frames being replaced, and an oversized non-stream being refused as "no whole number of frames", outside Windows only.